In the test shim that intercepts file calls, the fdatasync and fsync wrappers each carry their own copy of the same steps. They report the call for the descriptor's path, fail with the returned errno if one is given, and otherwise call the real function. Keeping both copies in step is error-prone. The two wrappers should share one path while behaving exactly as they do now.

Today fdatasync and fsync each resolve their real function once through next with RTLD_NEXT. Each then calls see with its own operation name and pathOf(fd). A non-zero code is placed in errno and the wrapper returns -1. Otherwise it returns real(fd). The only differences between the two are the operation string and which real function is called. I want a single helper in the anonymous namespace that takes the operation name, the descriptor and the real function pointer, and keeps the "see, then fail or pass on" logic in one place.

I leave the static lookup of real inside each extern "C" wrapper. That keeps resolution lazy and per symbol. It also means the helper never needs to know the symbol names it forwards to. write and renameat have different signatures and their own logic, so I leave them alone. Behaviour must not change: errno is set only on an injected failure, and -1 is still returned. The existing tests that inject fsync or fdatasync failures should keep passing as they are.